When a downloaded aircraft profile arrives, the simulator thread takes all of it over within a single frame. For a large profile with many conditions the plug-in has not seen before, that one frame can stall the simulator noticeably. Writing the downloaded file to disk also happens on the simulator thread. The take-over should be spread across the following frames. The old rules should stay fully in force until the new ones are ready and then switch all at once, with the same log lines and file contents as before. A profile put in place meanwhile, or a later save, must still win.

Today the worker thread reads a downloaded profile and compiles its conditions into an optional AircraftConfig. The callback on the simulator thread then passes it to completeDownload, which moves the rules across through adoptRules: enabled, taxiSpeed, autoUpdate, replaceDref, checkHeights and requirementGroups. After that, save writes the file through gw::saveTextFile on the same thread. For a profile close to the answer limits, the conditions still need per-frame work on the simulator thread before they can be evaluated live. Done in one go, that work adds up to a long frame, and the synchronous write adds disk time on top.

My plan is to make the take-over incremental. The worker produces a PreparedDownload that holds the read profile and, when autosave is on, the file text, which AircraftConfig::fileText builds with the clamped taxi speed. On the simulator thread a take-over object works through the conditions a bounded amount per frame. That bound comes from a frame budget. Only after the last condition has been evaluated does it switch the rules. It does this by swapping them through swapRules instead of moving them, so the switch is instantaneous and the previous rules stay untouched until that moment. This keeps every frame either "before" or "after" and never half of each. I prefer this to lowering the cost of compilation, because compilation already runs on the worker and the remaining per-condition work is what scales with profile size. The save becomes saveInBackground on gw::profileSaves, which takes the pre-rendered text.

Ordering is the main concern with background saves. A plain save() requested after a download must land after the download's save, so save() first calls gw::profileSaves().finish() and then writes synchronously. The log lines must match what a single-frame take-over produces, including both lines for a missing dataref and the error for a broken condition, and they must come out in the same order. The isLiveCapable result of each condition must match as well. Since sourceName no longer lives in this unit, I still need to check where it goes. The download callback also gains an extra argument to completeDownload, which marks that the call comes from the queue.

Cancellation needs care. If another profile is assigned while a take-over is running, for example on an aircraft change or from the settings window's Apply, the assignment has to end the take-over. Otherwise the stale download would later overwrite the new rules and save a file. The alive/anchor check in the callback only covers the period before delivery, so assignment itself must clear the take-over. After that, no "processDownload: autosave=1,done=1" line appears and nothing is written.

The benchmark changes too. worstFrameUntilDelivered has to keep running frames while takeOverRunning() is true, so the profile moves into a function-level static, downloadingProfile(). I also add a case with a profile at the answer's limits made of text conditions. Other tests that read the file right after a download now have to call profileSaves().finish() first.

In the tests, a guard object sets the frame budget to zero so that each frame does exactly one step, and restores the old budget afterwards. The first test checks that a profile with several conditions stays identical to the old rules on the delivering frame, and is only ever equal to the old profile or the one-frame result. It should take at least five frames. At the end it must match the one-frame result, with matching error lines and live capability, and a later save must land last. The second test checks that assigning a new profile stops the take-over, leaves the new rules in place, and writes no file.